The store's two ways of noticing that failing calendars should be fetched again, the network coming back online and the wall clock jumping after a resume, live in a private lambda and a private method that read the real clock. So no test can drive them. They should be reachable and controllable from a test.

Right now the reachability handler is a lambda connected inside Start, and CheckClock is private and reads QDateTime::currentMSecsSinceEpoch directly. The lambda treats Online as online and Unknown as not cutting us off. It calls CatchUp when we go from offline to Online. CheckClock compares how far the wall clock moved with the steady timer and triggers a fetch on a large jump. None of this can be exercised without a real network backend or a real suspend. I'm lifting the lambda into a public ReachabilityChanged slot with the same logic and connecting it to reachabilityChanged. I'm also moving CheckClock to public, and ReachabilityChanged means the header needs QNetworkInformation for the enum. Then CheckClock and Start read time through Clock::MSecsSinceEpoch, which a test can presumably set.

I could put a mockable backend behind the connection, but calling the slot directly is simpler. The tests should pin down a few things. Disconnected then Online calls CatchUp once. Online then Online does nothing. Unknown keeps m_online true, so a later Online does not fetch. A wall jump much larger than the steady interval refetches, and normal drift does not.